When a Port B calibration is halted, it ends silently. A halted Port A calibration, by contrast, shows a "Cal Halted" box that says what calibration data stays in use. Port B should say the same on a halt, so the user knows whether the previous Port B data is still used, whether the new data covers Port A only, or whether Port B is uncalibrated. No box should appear when the program is ending.

Today the kHalted case in PortBCal::Run only calls GiveBack and sets calB_error to 999, so the user gets no word at all. The other exits each have their own Exit function: ExitFailed, ExitNoRef and ExitWeak. I'll add an ExitHalted alongside them, so Run stays a plain dispatch.

ExitHalted returns before any box when main_loop_on is 0, because then the program is ending and nothing should wait for an answer. It also returns early when mux_chan is 2 or more, since a further channel of a multichannel calibration is reported by that calibration's end. The wording follows Port A's, under the "  Cal Halted" caption, and picks one of three texts. When calB_only is 0, the Port B part of a combined calibration was halted and the new data is for Port A only. When PortB_cal is nonzero, the previous data will be used. Otherwise Port B is not calibrated.

The tests have to change with this. CalBSim's halt test must now expect the "  Cal Halted" caption. The Port B exit simulation must answer that box and match the combined and Port-B-only texts. The halt-and-quit table needs "halted" as Port B's halted word, and on Quit no box should appear.